The Qt shell's two catalog trees still do nothing. Every web tree button (delete, sort, move up and down, force republish) and every templates button (delete, copy to new, compare, export, restore) only reports that the feature is not available. Search results have nowhere to go. Deleting a catalog asks a vague question and names no catalog. With a catalog open, the tree buttons should act on the selected node. A search should show its hits in the editor pane, where a hit can be opened or dragged onto the web tree. Deleting should name the catalog and confirm success.

Today HandleCommand sends any name starting with "tbtnWebTree" or "tbtnTemplates" to NotAvailable. The action processor does the same for adding items and for the last web tree item. RunSearch only stores the keyword as the search text, records it in the history box and fires the checked search kind's command. Nothing displays the results. "miFileDeleteCatalog" asks "Do you really want to delete the catalog?" with no code, closes the catalog, and calls DeleteCatalog with an empty string. The user is never told whether it worked.

The tree logic will live in a TTreeCommands object that is built fresh for each operation from a set of services. The services are the two tree managers, the catalog data, the GUI, translation, and callbacks for leave checks, the home page, template list resets and item type choice. I am not caching one on the shell. The open catalog, its data and even the tree widgets can all change between commands. Rebuilding from the current state keeps stale pointers out. The action processor reaches the same factory through its host, so MakeTreeCommands becomes an override. It returns null when no catalog is open or neither tree exists, and every caller has to handle that null. ChooseItemType is only wired when qtGui_ exists. If the chosen type string does not parse, the item type falls back to 0.

TreeCommand maps each button name to a call. After a web tree button it refreshes the web buttons from the selected node, and after a templates button it refreshes the template buttons. Export to styles and restore from styles still end in NotAvailable, but only after CanLeave and a confirmation. That way the question a user will eventually see is already in place. Compare reads the selected template node and shows the message from the templates' CompareWithStyles. It does nothing if the selection is not an item.

Search results go into a frame inside pnlMainEditor. MainPageEditor hands off to ShowSearchResult when EditorName is "SearchResult" and no item or type is given. ShowSearchResult runs the search, replaces any earlier frame, and hides the empty label. It reconnects the label so the label comes back when the frame is destroyed. Opening a hit reveals it on the web tree, queues the open action and schedules the frame's deletion. A selection change in either tree also removes the frame. RunSearch deletes the old results before it starts. Closing the catalog must delete them too, which the GUI controller now does.

Dropping hits onto the web tree needs care. The tree's own drags move nodes, so my event filter on the viewport only handles drags whose source is the results list. It accepts a drag only when CanPlace allows it. On a drop it sets IgnoreAction, because the manager inserts the rows itself and the view must not insert them again. The filter is created once per tree, found by object name, so repeated searches do not stack filters.

Deleting the catalog now passes the catalog code and asks with No as the default button. It reports success only when both close and delete succeed. Tests should pin down these points. The tree commands return null with no open catalog. Each button reaches its command. A new search replaces the old results, and closing the catalog clears them. Drops from outside the results list fall through to the tree. A successful delete message names the code.